When the server keeps sending, the socket's read handler loops on recv until the system has nothing left, and it appends every byte to a buffer that only the reader empties. A server that sends without end can therefore freeze the window and fill the memory. Each readable event should take one bounded piece, hand it on, and keep nothing, so the event loop stays responsive.

Right now OnReadable loops over recv in 8192-byte chunks and appends each one to incoming until it gets EAGAIN, end of stream, or an error. After that it emits DataAvailable, and Receive swaps the whole buffer out. Nothing limits how long the loop runs or how large incoming grows, so a peer that writes faster than we drain keeps us inside the handler. I will make each readable event do a single recv into a fixed array of PieceSize bytes. The loop retries only on EINTR. On data, it sets pieceSize, emits DataAvailable, resets pieceSize to 0 and returns. Anything still in the kernel waits for the next notifier turn. Receive becomes a const view over the array. It is valid only during the signal, which callers must respect, and the header comment needs to say so. I am dropping the disabled-notifier dance. End of stream or a hard error now goes straight to Shutdown and Closed, where 0 means a clean end and otherwise WinSockError(errno).

One edge case changes. Data and end of stream can no longer arrive in the same handler call, because the close is seen on a later recv that returns 0. Probably the HTTP client has to consume each piece on arrival and not expect one lump. Its fuzz test now feeds pieces with timestamps directly into the response reader. A test should pin down that no read exceeds PieceSize, that pieceSize is 0 outside the signal, and that an error code appears only on Closed.